In the chord editor, when the screen keyboard is opened from the second key field and the user then clicks on the keyboard, its window becomes active and its search box takes the focus. A key picked after that must still land in the editor field the user last focused, not in the first field or anywhere else. Otherwise, using the keyboard normally breaks chord entry.

The existing test TheScreenKeyboardWritesIntoTheFieldFocusedLast covers picks made while the keyboard window has not taken over. A real click on the keyboard does more. It activates the SoftKeyBoardWindow, and the search box there gets the focus. The editor probably remembers its target field by watching focus changes. If so, a focus move into another top-level window either resets that memory or gets recorded as a field, and the pick then goes to kIdChordKey1 or is lost. Only focus moves between the editor's own chord fields should update the target. Focus passing to the keyboard window, or to its search box, must leave the remembered field alone. I still need to check exactly where the editor records this before I touch it.

The new test reproduces the real sequence. It focuses kIdChordKey2 and opens the keyboard with kIdChordScreenKeyboard. It then activates the keyboard window, waits until it is active, focuses the search box, and asserts that the focus really moved there. After clicking the "Q" button (id 3152), it expects "q" in key 2 and key 1 to stay empty. Checking key 1 as well catches the fallback-to-first-field failure as well as a lost pick.